When the program runs without a display, a refused command line shows only the generic "Hollowmere: パラメータが不正です" message. It does not say which argument was wrong or what form it should take. A "noview" run that succeeds prints nothing, so a script cannot tell where the pages went. There is also no usage text to look up the accepted forms.

Wanted:
- A refusal names the argument and the form expected.
- A finished run reports the message count, page count and first page on standard output.
- "--help" and "-h" print the usage with date and time forms for the user's locale, and every example in that usage is accepted as given.

The batch tests should pin all of this down in several locales.

The batch tests start the program through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so every run is headless. The Run result keeps only the exit code and standard error. The locale is whatever the test inherits. That is enough for exit statuses and error boxes, but the new behaviour has three parts. Refusal explanations go to standard error. The pages-written summary goes to standard output. The usage text depends on the locale. None of these can be checked with the current helper.

First I capture standard output in Run next to standard error, with readAllStandardOutput after the process finishes. Second, Start takes an optional locale. When one is given, I remove LC_ALL, LC_TIME and LANGUAGE, which would otherwise override LANG or LC_TIME, and then set LANG. An empty locale leaves the environment as it is, so existing callers keep their behaviour. I could set LC_ALL alone instead. Clearing the overrides and setting LANG is closer to how a user's locale is normally chosen, and it keeps the date forms coming from QLocale::system().

The existing "past 1440 20 noview" test gains an exact check of standard output. The text is "320 messages on 17 pages, first page: file://" followed by the long0.html path and a newline. That matches what the loop already asserts, pages 0 to 16 with the last one empty. An exact comparison also guards against extra output leaking onto stdout.

For refusals, two cases matter. "$10" under ja_JP should now be rejected as not a decimal number of minutes. The controller tests probably drop the old hexadecimal acceptance that read it as 16. A term range with slashes under C.UTF-8 should be rejected as not two dates joined by "-", because that locale's date form is "d MMM yyyy", not yyyy/MM/dd. In both cases the standard error should hold the usual box line, then a line starting with "hollowmere: " that quotes the argument by position. Both expect exit status 2. The refusal explanation itself is English even under ja_JP, so I assert exactly that text.

The help test runs four locales against a server that answers 200 with a maintenance page. For each locale I check the following:
- Exit status is 0.
- Output starts with "Usage: hollowmere".
- It contains that locale's form: "date d MMM yyyy" for C, "M/d/yyyy" for en_US, and yyyy/MM/dd with today's date plus "H:mm (e.g. 14:00)" for ja_JP. The ja_JP case depends on the current date, so I compute it in the test.
- "-h" prints the same text.

For sv_SE the usage should say that no range can be given.

Then I pull every example line out of the usage with a multiline regex that matches two leading spaces, "hollowmere term|start", a quoted value, 20 and a word. I run each one with "noview". Each must exit with status 1, meaning the fetch failed against the non-log reply rather than the arguments being refused with 2. That proves the usage only advertises forms the parser accepts in that locale. I also count the examples: two per locale, but only one for sv_SE, where there is no range example. A miscount then fails loudly instead of passing vacuously.